Saving a chart or report to a file whose name is not valid in the locale's encoding can fail or land under the wrong name. Today the name is turned into text and back into bytes on its way to the file. The command-line chart tool should write exactly the file name the user typed, byte for byte. Its error messages should quote that name unchanged.

Today saveChart takes the path as a QString, and the command-line drawChart builds that string with QString::fromLocal8Bit. saveChart then turns it back with toLocal8Bit before handing it to SafeWriter. When a name's bytes do not decode in the locale, that round trip probably changes the bytes, so the file is written under another name or cannot be opened. The error text goes through the same conversions. SafeWriter already takes a std::string, so I make saveChart take the name's bytes as a std::string and return the message as a std::string too. That removes any encoding step between the command line and the file. I do the same for saveReport, saveReportText and writeReportFile, so that every writer handles names alike.

Callers have to change with them. drawChart passes its path straight through and prints the message as it is. TrendWindow::saveView converts the dialog's name with QFile::encodeName and decodes the returned message with fromLocal8Bit. The chart title should also use QFile::decodeName. Any other callers of the report writers still need a look. A test should save to a name holding bytes that are invalid UTF-8 and check that a file with exactly those bytes exists. It should also check that a failure message contains the raw name.